The settings store's keys are still spelled out as raw text, each with its own default, in several places: the edit comment's web page, the update server, the proxy switch, the run counter, the first-run notice and the game folder. A typo or a second, different default for one key would pass unnoticed. Every key should be read and written through its single declared name, so that its text and default live in one place.

In this file, EditComment builds the " // Original ID was … - Edited on … using Varnholt - " comment and ends it with platform::settings().value(WebPageKey, DefaultWebPage). Both of those are file-local constants that sit under a comment about the web page being a setting. The settings header already declares keys with a form and a default and offers readText, so the web page key belongs there as a Text key "Web Page" whose default is the same address. EditComment then calls setting::readText(setting::WebPage), and the two local constants go away. I declare the key rather than keep a local fallback, because otherwise the default would still be repeated outside the header.

The other call sites get the same treatment. The update server, "Use Proxy", "Executions", "FirstRun" and "TA Dir" all move to declared keys. The folder picker keeps its "[dbl-click here]" fallback, so readText needs an overload that takes a fallback. A test should pin down that with no stored "Web Page" the comment ends in the declared default, and that a stored value replaces it.